The Docker engine test builds its whole stack inline: it starts a private containerd, writes a daemon.json with the deprecated-key-path fallback, assembles a long dockerd command line, waits for the client to answer, and stops both daemons at the end. None of this can be reused. We want other tests to be able to bring up the same isolated dockerd-on-containerd node, including one run inside another node's namespaces through a command prefix. The existing Docker test must keep behaving exactly as it does now.

Right now `TEST(Engine, Docker)` does all the setup itself. It calls `start_containerd(dir, run_dir.path(), why)`. It writes `daemon.json` with `deprecated-key-path` pointing into `dir` and builds the dockerd argv with no iptables, masquerading, IP forwarding or bridge, the cgroupfs driver and `kInit` as the init path. It builds the `env DOCKER_CONFIG=... docker --host unix://...` client. It starts the Daemon and probes with `version`. If the failure mentions `deprecated-key-path`, it rewrites `daemon.json` to `{}` and starts dockerd again. At the end it stops dockerd, then containerd, and checks dockerd's log for "failed to parse". None of this can be reached from another test, and every daemon is started directly by its own name.

What's needed is to start this node more than once, and sometimes inside a separate network or mount namespace. The obvious way to do that is a command prefix such as nsenter. So I'm pulling the whole sequence into a free function `start_docker(dir, run_dir, why, within)`. It returns a small `DockerNode` that owns both daemons and the client argv. `within` defaults to empty, so the current test calls it without a prefix. A small `inside(within, argv)` helper puts the prefix in front of a daemon's command line. `start_containerd` gets the same optional parameter, so that containerd and dockerd run in the same place.

I'm applying the prefix only to the daemons, not to the client. The client reaches dockerd through a unix socket under `run_dir`. A socket path works across network namespaces as long as the filesystem is shared, so probing from the host is enough. If a later test needs a separate mount namespace, the client probably needs the prefix too. I'll leave that for when it comes up instead of guessing now. I also considered passing a lambda or a whole argv builder, but a plain prefix vector covers nsenter, unshare and similar tools with the least machinery.

`DockerNode::stop()` stops dockerd before containerd, the same order the test uses now, because dockerd depends on containerd's socket. It joins the two "why" strings, so the result is empty only if both stopped cleanly. The test's `EXPECT_EQ(node.stop(), "")` then covers what two separate expectations covered before. Each member is checked for null, because `start_docker` returns early, without dockerd, when containerd fails. In that case `why` is non-empty, the test's `ASSERT_EQ` fails, and any later cleanup must not dereference a missing dockerd. The `deprecated-key-path` retry stays inside the helper and replaces `node.dockerd` with a new Daemon. The first Daemon is released as the pointer is reassigned, just as the old local `dockerd` was reassigned before.

In the test, `client` becomes `node.client`, and the final log check reads `node.dockerd->log()` after stopping. That matches the old order of stop first, then read the log. `node` isn't const because `stop()` changes it. The comments about the plugin directory and about older dockerd key handling move with the code they describe.

For testing, the existing Docker test is the check. It should still import the image, run the walk, find `ORVA_EXPECTED_COMMIT` in `docker info`, stop cleanly and log no "failed to parse". Those results show the extraction kept the dockerd flags and the key-path fallback unchanged. The prefix path itself will be exercised by whichever multi-node test uses it next. Until then, an empty `within` must give exactly the same argv as before, and with an empty prefix `inside` just returns the given argv.